A search that matches many rows blocks until every key has been read, so the grid stays empty for that whole time. The first screen of rows should appear while the rest are still being read. Every row must still arrive, once and in order. Two such reads must be able to run side by side, and a read that is abandoned must not keep the reader busy.

Right now the query path hands `ReadApart::keys` a progress callback and gets back the full key vector only once the read is done. The dataset can show nothing before that point. I want a streamed reader instead. It runs the key query apart from the caller, and the caller can wait for just the first screenful, take whatever has arrived without blocking, and later block for the rest. It reports when the stream has ended. The dataset side then consumes it through a key-source interface and waits for the remaining keys before any operation that needs every row. I'm choosing a stream object over pagination with repeated queries because repeated queries could skip rows or show them twice if they are re-sorted between pages.

In the engine test I fill the table with 6000 rows and use the plain `keys` result as the reference. The test needs to pin down several things. The first stream has to occupy the reader, and a second stream must still finish whole while the first is open, so the second must get a reader of its own. A non-blocking take after waiting for 10 keys has to return at least 10. A blocking take must then reach the end and give exactly the expected order with no duplicates, and after the end a take returns nothing. A stream dropped midway must not break anything, and the reader must stay in use afterwards because `first` still holds it.